When a problem line wraps just before a picture taller than the page, the renderer treats that line as too tall and cuts it: its words are clipped or hidden and a cut mark is drawn, even though the words alone fit easily. The line that wraps should show its words like any ordinary line, with no cut mark. Only the line that actually starts with the tall picture should be cut, on the page that resumes the problem from there. Today readers lose words that had room on the page.

In PageRender::OutputLines, whether a line is cut comes from its box reach: cut is set when m.MarginTop + y_ + reach goes past cutFoot_. For a wrapped line, that box still includes the element that did not fit on the line and pushed the wrap. When that element is a picture taller than the page, which becomes the first thing on the next line, the measured reach is huge. So the line before it is marked as cut even though its own words fit. The cause is what the measurement counts, not the cut rule.

My fix is to run a second check only when the first one says cut and the line is wrapped. I measure again with MeasureFrom over just the fitted part, take st_.Box(1), recompute reach as the larger of Below plus Above and st_.hangBelow, and test against cutFoot_ once more. I could instead change how the wrapped box is built so it never holds the overflowing element. That box probably feeds other layout choices, so changing it risks more. Re-measuring on the cut path only costs something in the rare case that needs it and leaves normal lines untouched. A line that is too tall on its own still gets cut, because the second check uses the same test. The same reasoning probably applies to tall elements other than pictures.

The test should pin down three things. The first page prints "Second words", has no cut at the page foot and no cut-mark colour, and overflows after one line with a resume point inside the source. The resumed render then cuts the picture's line, prints "after", and does not repeat "Second".